Three things about button glyphs need fixing or adding. When a new glyph bitmap is set, the change handler runs while the glyph is still half-updated. It sees the old cell count, and any state image it prepares in that handler is built from stale settings. A glyph list also needs a way to add a picture together with an optional mask, where no mask means fully opaque. Finally, painting a button whose glyph is too wide to cache must not raise an error. The caption should still be drawn on its own.

Today `TOBLGlyph::SetGlyph` calls `Init()` and then `glyph_->Assign(value)`. That assignment fires the internal bitmap's change event, which reaches `GlyphChanged`. There the code recomputes `transparentColor_`, calls `Init()` again and invokes `onChange_`, all before `SetGlyph` has worked out `numGlyphs_` from the width and height of the new strip. A handler that asks `NumGlyphs()` or builds a state image with `GetStateBitmap` therefore sees the previous count. Whatever it caches comes from the wrong layout.

I'll defer the notification rather than suppress it. While `Assign` runs, an `assigning_` flag makes `GlyphChanged` only record that a change happened. After the cell count is settled, `SetGlyph` fires `onChange_` once. I'm not simply detaching the handler around the assignment, because of the error path. If `Assign` throws after the copy has already changed, the listener still has to hear about it. So the catch path clears the flag and runs the ordinary change work before rethrowing. That work moves into its own `SourceChanged` so both paths share it.

The existing count rules stay as they are. A null value, a zero height, or a width that is not a whole multiple of the height leaves the count untouched, and more than five cells collapses to one. The new test sets a three-cell 16-pixel strip. It expects exactly one call with three glyphs seen, and a 16×16 up image whose centre is the first cell's colour. It also expects that image to remain usable afterwards: `GetButtonGlyph(bsUp)` returns an index of zero or more, and the list is 16 wide. Setting a one-cell strip afterwards must give a second call that sees a count of one.

For glyph lists, I want `Add(image, mask)` to allocate a free index, copy in only the first cell, and increase the count. It builds on a strip-level `Replace` that ignores images of the wrong height or narrower than a cell. With a mask, its first cell is copied. Without one, the cell is filled black, meaning opaque. The test pins this down: a mask that is white on its left half gives white at x=4 and black at x=12, and the maskless second cell is black throughout. Both cells show the first cell's colour, never the second. After `Delete(0)` the freed slot is handed out again as index 0 and the count is back to 2, which relies on `Delete` lowering the count. That still needs a look.

The wide-glyph case is a single cell far wider than any strip can hold. `GetButtonGlyph` should keep throwing `EInvalidGraphicOperation`, since no strip can take the cell. But `DrawButtonGlyphAndText` has to survive that for the up, down and disabled-up states. It should drop the glyph and lay out and draw the caption alone, so a repaint doesn't blow up. The test draws "WWW" in black on a white 120×40 page and checks that some black pixels appear.

Related work elsewhere keeps the arrow layout test and the timer failure test consistent with these pieces, but the glyph tests above are what pin this behaviour.